Object hit queries get slow once a scene has many colliding objects. Each time the scene changes, every detector object is placed again and every pair is tested from scratch, even when almost nothing moved. Only the objects that actually moved should cost work. Answers must stay exactly as they are today: current with the scene, and never left over from an earlier question about another object.

Right now, after any scene change, sync places every participating object's detector objects from the MeshNodes' world matrices. It does this even when its frame tree's pose has not changed. refresh then reruns the detector's full test, and the results go into pairs_, a list of slot pairs that queries scan. The cost grows with the whole scene, not with what changed. I will have the detector keep pairs per entry and only retest entries that were added or placed since the last update. Queries can then ask for one handle's partners, and pairs_ (and the set include) in the collision header can go.

For that to help, sync has to stop placing objects that did not move. ObjectShapes will remember what the last placement came from: the node locals, the pivot, the root pose, and the first limb's offset, rotation and scale. samePose compares those against the record. A glued object follows another object, so it always counts as changed. The geometry check also has to compare in place rather than build a fresh vector every time. The new header comment (invariant 2) describes this. Tests should pin down three things: an object that did not move keeps its pairs, moving one object updates only its hits, and a glued object follows its target.